The session command tests call each command's registered body directly. That skips the reader of command arguments that sits between the page's call and the body in real use. As a result, the tests don't exercise what users actually hit. A body meant to receive arguments as the reader read them may be tested on raw input that never reaches it in practice, and a command whose arguments the reader rejects would still run in the test. The tests should invoke commands the way the page does, through the dispatcher, and should fail when that path doesn't run the command.

Right now the fixture's helper sets the call's name and arguments, looks up registered_body(name), expects it to be non-null, and calls body(app_, c) itself before waiting on the reply future. The bodies are being changed to take the arguments as the reader produced them, which matches the tool path, where run_tool now passes the arguments through call_tool by value. Once that happens, calling the bare body no longer matches production. The body would get the unread input, and nothing in the test would show whether the reader lets the call through.

My fix is to send the call through the dispatcher with run_here(app_, c) and assert that it returns true, keeping the command name in the failure message the way the old null check did. I'm choosing this over having the test call the reader and then the body by hand. The page goes through the dispatcher, and a hand-rolled copy of that sequence could drift from the real one. I still need to confirm that run_here fulfils the reply on the same thread, or at least before answer.get() is called, so the helper doesn't block. I also need to check what it returns for a command it doesn't know.

The planted-files test doesn't change in what it checks. It still plants each shape beside the session, still expects unusable_session to report only for the .json suffix, and still expects exactly one new "_s1.json" entry in the trash of the right kind. The only edits there are reflowed ternaries that the formatter now lays out differently. Since the helper now sends each call through the dispatcher, the suite pins down two things: every session command is reachable through the dispatcher, and it still answers the same way as before.